In the Random node's source, the settings table and output port list sit below `evaluate`, between the callbacks and the node description. Other nodes are moving to a layout where the node's declared interface (settings and outputs) comes first, right after the services global. The Random node should follow that same layout so a reader sees its parameters before its behaviour. No behaviour change is wanted.

At present, `kSettings` (the Min and Max float-env params, each with a scalar input) and `kOutputs` (one scalar "Out" port) are declared after `onDefaults` and `evaluate` and just before `kNode`. The node works, but the ordering differs from the layout being adopted in sibling nodes such as Sqrt and Hold Value. There, the interface tables move up to sit directly after `gServices`, ahead of any callbacks. Keeping one shape across nodes makes each file easier to scan, with the interface first, then behaviour, then the description that ties them together.

I plan to move the two tables as a unit, unchanged, to just after `gServices`. The entries stay the same: the names, the `JUXS_FIELD` members, the defaults of 0.0 and 1.0, and the controls. Only their position changes, so the rng seeding comment and `onDefaults` stay where they are. These are constexpr arrays that need only `Instance` and the fw helpers, both declared above, so the earlier spot should compile the same way. `kNode` presumably still references them by name later in the file. A test only needs to confirm the node still builds and registers the same two inputs and one output, with the same defaults, and that evaluate output is unchanged.